File Open mishandles several alias lines. Every alias whose line starts with `alias aCB` is silently dropped, even chains the editor will not write back, so a user's own chain stops working after a save. The `slot10s` body is read by cutting at a fixed position, so extra spaces or a comment after the closing quote corrupt it. The factor a file sets is only known after the keys are read, too late to decide whether a hold pair's release really runs it. Open should keep every line it won't rewrite and read these aliases the way the game does.

Today settingspass makes its decisions from raw line prefixes. Any line beginning with "alias aCB" is skipped outright, whether or not the editor will regenerate that chain. A line beginning with "alias slot10s" goes to slot10Text, which drops a fixed 15 characters and then trims off one trailing character as the quote. A line like `alias slot10s "x" // note` therefore yields garbage, and an alias merely named like `slot10sfoo` is misread too. Separately, any other alias line holding the first slot10 factor sets editor.slot10. That happens inside settingspass, after all key reads.

I want decisions made from the alias name as the game parses it. I'll add a small aliasName helper on top of aliasLine and compare names exactly. For slot10s I'll take commandBody of the parsed rest, so only the text up to the closing quote counts. For chain lines I won't guess from the "aCB" prefix any more. The other stage now runs takeOwnChains after the key reads and before settingspass, so I can skip a line only when isTakenChainLine says it belongs to a chain the writer rewrites. Every other aCB line falls through to the normal kept-settings path.

The factor moves out of the pass into a public fileFactor, which readbinds1 calls before any key is read. That ordering matters because takenPressBody now takes the editor and only treats a hold pair as the editor's own when the release line's body equals editor.slot10. fileFactor starts from defaultSlot10. It scans alias lines containing the factor token, ignores names starting with "aCB" and the slot10s alias itself, and the last match wins, just as the old loop overwrote on each hit. Chain and slot10s bodies naturally contain the token, which is why they are excluded. I should check that excluding every aCB-prefixed name, not just taken ones, is intended. I expect it is, since chains name the factor routinely.

Tests should pin down several cases. A hand-written aCB alias that no key's marker uses survives Open as a kept setting. A slot10s alias with extra spaces and a trailing comment reads to the clean body. An alias named like slot10s but longer is kept rather than read as slot10s. When several alias lines set a factor, the last one wins. A hold pair whose release runs something other than the file's factor is read as it stands, not taken.